On the GnomeCanvas backend, games that size themselves from the canvas's configure bindings do not get a size notification when the canvas first appears, the way they do on other toolkits. Resize notifications also fire on every size-allocate, even when nothing changed. Games should learn their size when shown, and again only on real resizes.

Right now `sizeAllocated` runs on every "size-allocate". Each time, it calls `on_resize` and runs `widget_bindings_` with a synthetic `GDK_CONFIGURE` event carrying `windowSize()`. GTK emits size-allocate repeatedly, often with an unchanged size, so bindings run redundantly. There is also no hook on "map", so nothing guarantees that a configure fires once the canvas is actually shown. Other backends do report the size on show, and game code probably depends on that.

I'll move the body into a private member, `configured()`, that calls `on_resize` and then dispatches the configure event. `sizeAllocated` will compare the new size with a stored `allocated_` and call `configured()` only when the width or height differs. A "map" handler, connected with `g_signal_connect_after`, will call `configured()` unconditionally, so showing the canvas always reports its size. A test should check that two allocations of the same size give one configure, and that mapping gives one even when the size is unchanged.